The randomized print tests do not pick their seeds the same way. The fast-path tests use the fixed seeds 2024 and 99, some tests read gtest's random seed, and others use a private PELTRAK_SEED environment variable. Every randomized test should draw its seed from one source, print that seed when it fails, and let --gtest_random_seed replay a failing run.

In this file, WideDigitsMatchDivisionPerDigit seeds its mt19937_64 with the constant 2024, and InPlaceFieldMatchesConversionPlusFill seeds it with 99. Each run therefore covers the same 600 rounds and the same sampled fields every time. Nothing is traced on failure, but that hardly matters, because the seed never changes. The integer and wide-integer test files each had their own TestSeed that read PELTRAK_SEED, or used random_device when it was unset, and the real-number tests read gtest's random_seed directly. I want one shared TestSeed returning a uint32_t, plus SeedTrace to format it. Presumably both come from gtest's seed, so --gtest_random_seed replays a failure. Local helpers are not the way: a copy here would make a third variant.

Both tests need the TestSeed.h include, a SCOPED_TRACE(SeedTrace(TestSeed())) line, and the generator seeded from TestSeed(). Calling TestSeed twice means it must return the same value within one test, which I still need to check in its implementation. The round counts and the width and precision tables stay as they are. To confirm the change, I'd run with a couple of different --gtest_random_seed values and check that a forced failure prints the seed.